Libraries that are already loaded when the mod starts are found by walking the object array a slice at a time. If a bridge first asks for its library after the walk has already passed that library's slot, it can go unfound. Discovery should still bind it, including its response function, once the walk wraps around.

The simulated engine now does path lookups the way the host does. It walks the live objects until the path is found, caches a path once it is found and never caches a miss. It also hands out array indices through create and delete listeners. Discovery therefore has to cope with libraries that were in the array before the mod began. The case I care about is the animation library, which sits at an index the slice walk has already moved past when the animation bridge first looks for it. If the walk only covers each index once, that library is never bound.

The test I'm adding omits the core library and builds half of the libraries. It adds 20'000 filler objects in 20 groups so the walk needs many ticks, then starts. It ticks up to 100 times until Anim().ScanComplete is true. It then checks that Anim().Library is Half->AnimLibrary and that GetResponseSlot resolved to VEXA_Anim_CPP_GetResponse. This pins down that the walk comes back for libraries below where it had got to.